The benchmark sources have drifted from the project's formatting style. The local helper header "carpeta_bench.h" sits in the wrong place among the includes. It is wedged between the benchmark library and the system headers, or placed after other project headers, instead of in sorted order with the project includes. Some long BENCHMARK registration chains and initializers run past the line limit, and stray blank lines remain. I want these files to read as the formatter would leave them, so that later runs of the formatter produce no noise.

In this file, "carpeta_bench.h" is included right after <benchmark/benchmark.h>, with a blank line between them, before the system headers such as <fcntl.h>. That breaks the grouping. The project headers ("app/CNivaraDlg.h", "eventstore/suceso.h", "platform/real_platform.h") form their own block later on, and the helper belongs in that block in alphabetical order, between "app/CNivaraDlg.h" and "eventstore/suceso.h". The registrations of BM_afs_retencion and BM_posix_copia_sincro chain Unit, Iterations, Repetitions and ReportAggregatesOnly on one overlong line with a hanging continuation. The formatter wants each call on its own indented line. There is also a doubled blank line after almacen.

I move the include rather than reorder the whole list by hand. The other project headers already sit in sorted order, so one placement fixes it. I need to confirm that carpeta_bench.h does not depend on being included early, for example for a macro or type the system headers would otherwise shadow. That is probably fine, since it only defines banco::EnCarpeta, but it still needs a look. The sibling benchmark files have the same faults and get the same treatment: the include goes into the project block, chains are split, doubled blank lines are collapsed, and the fecha_bcd initializer and the ternary vector are rewrapped.

None of this changes behaviour. Each benchmark keeps the same unit, iteration count, repetitions and aggregate-only reporting. What to check is that the benchmarks still build, that they register under the same names with the same settings, and that running the formatter over these files afterwards leaves them untouched.